The fuzz harness and the measurement fixture each carry their own hand-written no-op implementation of every UserDialogs method. Whenever the dialog interface gains or changes a method, both copies break and need the same edit. The test helpers should instead reuse one shared, quiet dialogs implementation, so test code stops tracking the interface by hand.

Right now SilentDialogs in the fuzz input header subclasses UserDialogs and overrides information, question, saveFileName and openFileName with empty bodies. question returns false and the file-name prompts return an empty string. The measurement fixture declares a near-identical local struct Silent before it calls loadTextBlockTable. The app already has a StreamDialogs that takes a QTextStream, so I'll derive SilentDialogs from it and hand it a stream that writes into a private QString nobody reads. The fixture can build a StreamDialogs on a local QString-backed stream in the same way. Because m_sink is constructed after the base class, I only pass it by reference in the constructor. That is probably fine if StreamDialogs just stores the reference, but I still need to check that it doesn't write anything while it is being constructed.

What I can't assume is that StreamDialogs answers exactly like the old stubs. I need to check that question still declines and that the file-name prompts still return empty, or the fuzz runs and the fixture's loads could take different paths. I'll keep a short comment saying the output is deliberately discarded. A test should confirm that loadTextBlockTable through the fixture gives the same table it did before. In the same pass, the duplicate copyTree helpers in the bench and in testsupport get merged into one testsupport::copyTree. The two copies differed on whether hidden files are included, so the shared one's behaviour needs checking.